CustomerAccount still exposes a public helper that cuts a tagged message out of a text. Its only apparent user is its own unit test. The class's surface should hold only what the program actually relies on, so that tests check how accounts behave rather than leftover helpers.

Today extractAndReturnMessage looks for an opening tag case-insensitively. It accepts only a closing tag that comes after that opening tag, returns the text between them, and removes the whole tagged span from the text in place. An empty tag, a missing tag, or a closing tag that appears only before the opening one gives an empty result and leaves the text alone. An empty message still cuts its tags out. The test MessagesAreCutOutOfTheirText pins down all of these cases except the empty tag, and it seems to be the helper's only caller. I still need to search the project, including readLoginReply, to confirm nothing else depends on it before I delete it.

I'd rather remove it than keep it around and tested. Keeping it would freeze odd edge behaviour, like cutting an empty message, that no reply path needs. This fits the wider clean-up where tests go through what users see instead of internal accessors. Besides the definition and its test, the declaration in the header has to go too. After that, the remaining reply-reading tests still need to build and pass.